The library's headers are included by bare paths such as "cells/active_cells.hpp" and "mesh/mesh.hpp". These generic names can collide with other projects' headers once the library is installed or used by the Python bindings. All includes should go through a project-qualified "quelby/..." prefix so consumers resolve them unambiguously.

This file is a command-line entry point. Its main requires exactly seven arguments. It pulls in the library's io, active cells, mesh, model, topography, alpha, evaluation, objective and inversion report headers by unprefixed paths like "base/io.hpp". That only works while the library source root is on the include path. A bare "mesh/mesh.hpp" or "base/io.hpp" is generic enough to clash with another package's layout. The fix is to reach every library header as "quelby/<module>/<header>.hpp", matching the quelby namespace used in the bindings. The set of headers this file needs stays the same, and only their paths change.

Elsewhere the same move also relocates things. The dipping header goes under regularization, and fixed_cells, floating_point and smooth go from app to smoothing. None of those touch this file. The build's include directories probably need adjusting so "quelby/..." resolves. Project-local includes such as tests/support and bench stay unprefixed. A compile of every target is the real check, and a quick run of this tool should confirm its behavior is unchanged.